When a package operation fails, the reason is sometimes reported twice and sometimes not at all. Asking for a key the package lacks can print the same "not in the package" complaint twice. Rebuilding the OTP file, or generating the pkey file, for a package with no otp image or no pkey partition just fails silently. Each failure should name its cause exactly once, so users can tell what is missing.

In `generatedMTB`, a failed `findKey` is followed by its own "Key [%s] is not in the package." message. The same pattern appears in `SignImagesInZip` and `GenSignatrueKey`. Since `findKey` is meant to name the missing key itself, these callers repeat it. I still need to confirm that `findKey` reports on every failing path before dropping the caller's message. In `generatedMTB` I just return false, with a short note that `findKey` names the key. `RebuildOTPFile` returns false with no message when `getPartition("otp")` fails or the image pointer, its data or its size is empty. `GeneratePKeyFile` does the same when there is no "pkey" partition, although its size-overflow case already logs.

I could put a message inside `getPartition` itself. But it probably also serves lookups where a missing partition is not an error, so the message belongs at these two callers. For OTP, one message, "There is no otp image in the package to rebuild.", covers all four conditions, since for the user they mean the same thing. The later `init_otp` failure is a different cause and stays as it is here. Tests should check three things. A missing key yields a single message. A package without an otp partition, or with an empty otp image, makes `RebuildOTPFile` log and return false. A package without a pkey partition makes `GeneratePKeyFile` log and return false.